The shopper's liked-products list is built from a fixed fixture file. Any liked product that file does not list comes back as a placeholder row with an empty name, image and tag, so the client shows blank entries. Each liked product should appear as a real row that matches what the shop sells, and liked rows should be built the same way wherever the shop lists likes.

Right now the likes page handler in registerLotteryHandlers pages over account->likes and maps each ID through a local likeRow. That function scans the "rows" of like/likes.json for a matching product_id and otherwise makes up a stub with subscribe_type "0", sale_type "2" and empty hash_id, name, img and tag. That only works while a shopper likes products the fixture already lists. A walk that likes anything else gets hollow rows. likeRow also ignores the account, so a row cannot show anything specific to that shopper. The lookup also re-reads the fixture once for every like on the page.

I'll move row-building into a shared helper in sandbox/shop/LikeRows.h and delete the local likeRow. The handler builds it once per request from *state and asks it for rows.row(*account, like). Building it once lets whatever it prepares be reused across the page. Passing the account lets the row reflect that shopper, probably for fields like subscribe_type. The paging itself stays in ShopPaging::page, with page and perPage still floored at 1. The helper's own handling of unknown or no-longer-listed IDs needs a look. A test should like products both inside and outside the fixture and check that every returned row has a non-empty name that matches the product.